Starting a firmware update from the update dialog immediately sends the keyboard into boot mode. The user gets no warning that the keyboard is about to drop off and stop typing. Once the update program has been started, nothing is said at all. In tests and demos, the simulated keyboard never comes back after an update.

Wanted:
- Before boot mode, the user is asked to confirm, in wording that mentions boot mode.
- Declining sends nothing and keeps the chosen program.
- After the dialog closes, the user is told the update has started.
- The simulated keyboard can return as a normal keyboard once the update program ends.

Today `beginUpdate` first refuses a path that is not fit to start, with the "Please choose an update program that exists and may be run." message. Otherwise it returns a `LaunchRequest` and queues the boot-mode job, and `finishUpdate` later starts the program and asks for the dialog to close. On the happy path the prompter never hears anything, which is why the current tests expect `messages` to be empty. The trouble is that the keyboard leaves for its boot loader with no warning, and the user is told nothing afterwards. That matters, because the device they type with has just vanished.

I want to ask a yes/no question, `UPDATE_BOOT_WARNING`, through the prompter inside `beginUpdate`. The question has to come after the fitness check, so a bad file is still refused without a pointless warning. It also has to come before anything is queued, so a "no" leaves no trace on the keyboard, starts no launch, keeps the chosen path and leaves no update pending. The other option would be to ask in the Qt dialog before it calls `beginUpdate`. Putting it in the desktop logic keeps the rule testable without Qt, and keeps every caller behaving the same way. The Qt test then only checks that the question reaches the prompter.

The "started" message is trickier. If `finishUpdate` reported it, the message would pop up while the dialog is still tearing itself down. So `finishUpdate` should still say nothing, and a separate step, likely `tellStarted`, says `UPDATE_STARTED` once the dialog has closed. The Qt side calls that step after closing. The test pins the order: messages are empty right after the run, and hold exactly the started text after `tellStarted`.

There are some edge cases:
- **A second update while one is queued.** It must be refused without asking again, so the pending check has to run before the question. The test gives two answers but expects the warning exactly once.
- **No keyboard.** That path may or may not reach the warning depending on where the keyboard check sits. I'll need to look at it, and I'll make the test helper tolerate either.
- **The path after an update.** It is still forgotten once handed over, as before.

For the tests, I'll change `runUpdate` to take the answer, default yes, and preload `f.prompter.answers`. It then searches only the messages added during this call for the warning, records `warned`, and erases it. That way existing expectations keep describing what the user was actually told. I'll add the following checks:
- The not-fit case says `warned` is false.
- The success case says it is true.
- A new "answered no" test checks an empty trace, no boot mode, no launcher requests, the kept path, nothing pending, and that the warning text mentions "boot mode".

The simulated keyboard needs a way back. After the boot report it is unplugged. Once the update program ends, the desktop program should restart it as a fresh plug that is out of boot mode and keeps its memories. On the Qt side, a launcher that watches the process reports the end. Here I'll add a test that, after the marker appears, the keyboard is unplugged, and that calling `restartAfterUpdate` brings it back plugged in and out of boot mode. The language file also needs `UPDATE_BOOT_WARNING` and `UPDATE_STARTED`, which is why the test now includes the language header for `text`.